The updater downloads a release of any size. It streams the file to disk until the server stops. A broken or hostile endpoint could fill the disk, or keep the program busy for a long time, before the signature check ever runs. Downloads should stop as soon as a release passes a size limit set by the build. The install then fails with an error that names the limit in readable units, and the installed program is left untouched.

At present, `download_and_install` creates a staged file next to the installed path. It then passes every piece from `fetch_stream` into the BLAKE2b hash and the staged file, with no count of how much has come in. The signature is checked only at the end, so the length of the release depends entirely on the server. I will add `max_download_bytes` to the config and give it to `updater_config` as a new parameter. The build config supplies the value, so all callers have to pass it. That includes the app's `make_updater`, the probe programs and the tests' hand-built configs. Inside the stream callback I keep a running `received` count. I reject a piece when `piece.size() > max_download_bytes - received`. Written that way the comparison cannot overflow, and it stops before the over-limit bytes reach the staged file. The existing failure path already removes the temporary file and leaves the installed program as it was.

A release exactly at the limit has to pass, and one a single byte over has to fail. The message should read well: a limit that is a whole number of MiB shows as "N MiB", and anything else shows as bytes. A test should cover three cases. A limit one byte below the release size fails, and the message gives that limit in bytes. A 1 MiB limit against a body of 1 MiB plus one byte fails, and the message says "1 MiB". A limit equal to the release size installs. In every case only the installed file should remain.